When I click a data folder that cannot be loaded, the folder list still highlights the previously selected folder. The overlays of that previous folder also stay listed, greyed out. The list should show the folder actually chosen, and no overlays should remain from a folder that is no longer shown. Choosing the first folder again should bring its overlays back.

lstDataFolder_Click reads currentRow and acts on it. With a mouse click, though, the current row changes first and the selection follows only after the handler returns. If the handler shows a message box because the folder cannot be loaded, that box swallows the release, so the selection stays on the old row. I want the handler itself to select the chosen row with ClearAndSelect. I wrap that in a QSignalBlocker so selecting does not re-enter the handler. Waiting for the click to finish on its own is not an option, because the modal box is what stops it.

When EnableViewControls(false) hides the view, fillOverlayList still sees the old folder's overlayList and overlays, so it lists them disabled. Resetting both to empty before refilling leaves the list empty. A test should set only the current index, leave the selection alone, and check that the selected row is the unloadable folder. It should also check that lstOverlay and overlayList are empty and framOverlay is hidden, and that returning to the first folder reloads its overlay.